Sync preferences are not persisted with the rest of the application settings. Whatever a user configures for sync is lost on restart, because the settings loader and writer never touch it. Sync options should round-trip through the settings file like every other section.

ReadAppSettings builds an AppSettings from the IniFile field by field, ending with the exchange encodings. It collects any rejected values into `ignored` through helpers like ReadChecked. WriteAppSettings mirrors this and writes a key only when it differs from the default or already exists in the file. Sync has no place in either path, so a sync member on AppSettings never leaves memory. Instead of spelling out each sync key inline in these two already long functions, I want a pair of helpers, ReadSyncSettings and WriteSyncSettings, that own the sync section. ReadSyncSettings takes `ignored` so that invalid sync values are reported the same way as the others.

The sync struct, the helpers and their section name probably live elsewhere and still need checking. The write helper should follow the same rule as the encodings and leave default values out of a fresh file. A test should write non-default sync settings, read them back and get equal values. It should also check that an out-of-range sync value lands in `ignored` and falls back to the default.